Two long statements in the benchmark source break the line so that the assignment operator (`=` or `+=`) starts the continuation line. This reads oddly and probably disagrees with the project's formatter style. Both statements should be reflowed to the house style, with no change in behaviour.

Two statements are too long for one line. The first is in `measure`, where `seconds` gets the elapsed `steady_clock` duration. The second is in `main`, where `elements` adds up occurrences of `</` and `/>` in the generated document. Both are currently wrapped so the operator (`=` or `+=`) sits at the start of the next line, away from its target. That is probably what the formatter did under an earlier configuration. I want the operator to stay on the line with its left-hand side. The break moves instead to the member call `.count()` in the first statement and to the `||` between the two conditions in the second.

The evaluated expressions stay exactly the same. The duration computation, the index bounds `i + 1 < doc.size()` and the two character tests are untouched. The work is whitespace only, so no test is needed beyond a clean build. It is worth running the formatter over the file to confirm that it produces exactly this layout and does not flip it back, and checking whether other files need the same reflow.